The start-up tests reach the sound system only through SDL's audio driver environment variable. The fixture forces the "dummy" driver, and the audio-failure test swaps in a bogus driver name and then restores it. That ties the tests to SDL and to process-wide state, and nothing checks what the game asks of its audio. I want the tests to show what the sound bank does: how it opens the device, which samples it loads and in what order, the volume it sets, how effects are played, and that shutdown closes the device. I also want the case where the device refuses to open covered without touching the environment.

Today the fixture's SetUp sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. The audio-failure test sets it to "no-such-driver", calls start(), and puts "dummy" back. It then checks only that running is 0, that "Unable to open audio!" appears in the start-up output, and that shutdown prints "Thanks!". This mutates environment state that other tests share, and it depends on how SDL reacts to an unknown driver. No test looks at what the game asks the audio layer for: channel count, rate, buffer size, which files are loaded, the volume, which channel a play goes to, or whether close happens.

The sound path now goes through a platform sound device, so the fixture can hand the next start-up a recording device instead of relying on SDL. Tests get it through nextSound(), which a test can configure before start(), and keep a pointer to it in sound_ afterwards. The bank owns the device, so the fixture only borrows it. The failure test becomes nextSound().refuseOpen(true). It keeps the existing expectations and adds one more: nothing is decoded when the device never opened, so loadedCount() must be 0. I would rather inject the device this way than keep the environment trick and inspect SDL state, because with the recorder the test reads back an exact list of calls.

The new happy-path test should fix the call sequence exactly. There are seven calls: "open 16 22050 4096" comes first. Then come the five sample loads in order: aircraft008_mod.wav, battle029.wav, battle004.wav, battle003.wav, Item2.wav. I match these by substring, since the run folder's path comes in front. Last is "volume -1 96". The test also checks that the SoundId values 1 through 5 map to those files. After that, playing Sample::Shot and then starting the engine loop should record "play 2 on -1 loops 0 = 0" and then "play 1 on -1 loops -1 = 1". That means the shot plays once on the first free channel, and the engine loops forever on channel 1. haltAllSounds must leave nothing playing on any channel. Shutdown must end with "close" and leave the device not open. Its "Thanks!" output has to be captured so it does not leak into the test log.

There is also the silent run to cover. Calling startUp with a second argument of false probably means --no-sound. That path opens a device that produces no output, so start-up continues, and soundCounters() still counts every play. I check that open is true, reset the counters, play Pickup, and expect exactly one play recorded for it.

The fixture also changes: its comment now mentions the fresh recording device, and start() now asserts that initPlatform returns no failure, because that call now reports failure as a value. The new tests need <string> and <vector> included. The SDL_AUDIODRIVER line in SetUp goes away.